Writing many records through the data set's SQL-style field value interface is slow. Every value goes the full way through the field machinery, even when nothing is listening: no data source is attached, no calculated field needs working out again, and the field has no OnChange handler. Bulk inserts need a faster way to put values into the record buffer.

The visible behaviour must not change. The record must still become Modified. An OnChange handler must still fire. Values of another type must still be range-checked. Writing outside an edit must still raise the usual error. A field map kept across calls must notice when the data set is closed and opened again.

When a data field changes, the base data set sends a field-change data event. That event notifies the data sources and, when FAutoCalcFields is set and FCalcFieldsSize is non-zero, recalculates the calculated fields; it also marks the record modified. If FDataSources is empty and no calculated field would be recomputed, the only effects left are FModified and the field's own OnChange. I will expose that condition as FieldChangesUnobserved(). I will also add a small protected MarkModified() so a descendant writing straight into the buffer can set FModified without going through DataEvent. A broader "skip events" switch on the data set would be riskier and harder to reason about. The OnChange check belongs with the caller, per field, because it is a property of the field, not of the data set.

A caller that writes many rows wants to keep a map from field numbers to buffer positions and trust it while FieldLayoutStamp() has not moved. Today FFieldLayoutStamp starts at 1 in every data set and is only incremented locally. Two data sets, or one data set and a map filled from another, can therefore show the same stamp, and a stale map would be believed. I will draw every stamp, both the initial one and each FieldLayoutChanged(), from one process-wide counter. Then a stamp identifies a particular data set and a particular binding of its fields.

The counter is an std::atomic with relaxed ordering, because data sets may be created on different threads and only uniqueness matters, not ordering with other memory. The fields treat 0 as "never asked", so on wraparound the counter must skip 0. The counter is a private static function defined in the .cpp. The header comment on FieldLayoutStamp should say that stamps are unique across data sets.

The tests should cover four things. An Append followed by fast writes leaves Modified true. A field with OnChange still sees exactly one call. An out-of-range value of another type still raises 10291, and writing outside an edit still raises 10278. After Close and Open, the kept map is rebuilt and the stored rows, including defaults, come out right.